Posting a document with many product lines writes its activity records one at a time. Each record draws its own number from the activity counter in the general (or accounting general) file, so a single document reads and updates that counter once per line. The posting run now builds each sale as one unit, and I want a way to write all of a document's activity records together. Numbering should take one draw of the counter, the numbers should be consecutive, and lines with zero quantity and value should still be skipped.

Today NextActivity reads the general record and takes the counter plus one as the number. When asked to take, it bumps the counter by exactly one and updates the record. It uses kInterfacedActivityCounter in the accounting general file when IsInterfacedToAccounting is on, and kActivityCounter otherwise. WriteProductActivity sits on top of this, so it costs one counter round trip per record. A sale with many lines therefore touches the general record many times. That is a lot of traffic on one hot record, and it breaks up a posting the run wants to treat as one unit.

The smallest fix is to let NextActivity reserve a block. It gets a count parameter that defaults to 1, so existing callers keep their behaviour. When taking, the counter goes up by count instead of one, and the returned number is still the first of the block. I prefer this to calling NextActivityNumber in a loop: a loop keeps the per-line cost I am trying to remove, and between draws another writer could take numbers, leaving the document's records non-consecutive.

The new WriteProductActivities takes parallel arrays. products[i] is the product of activities[i] and may be null, and the products array itself may be null. It first returns 0 if activities is null, if count is zero or less, or if ActivityOn is false. It then filters out records whose quantity and value are both zero, using FxIsZeroAmount as the single-record path presumably does. If nothing is left, it returns 0 without touching the counter, so an all-zero document burns no numbers. Only after that does it borrow the activity file. It draws kept.size() numbers in one call, parses the first with strtol, and gives each record base plus its index. Each number is right-aligned to 10 characters with FxRightAlignNumber and terminated at Number[10]. When a product is present, its Text85, MasterCode and Warehouse are copied into the record, matching what the single-record writer fills. Any failing status is reported and returned.

One edge I accept is an insert failing partway. The counter has already moved past the whole block, so some numbers go unused. That matches how a failed single insert already leaves its number consumed. The header says generalHandle 0 means the general file is opened here. I need to confirm NextActivity handles a zero handle that way, since the new function just passes it through. The posting run is the probable caller and still needs wiring up to this.

Tests should pin down several things. A document of three records, one of them all zero, should get two consecutive numbers starting at the old counter plus one. The counter should afterwards have advanced by two. The zero record should not be inserted. An all-zero document should leave the counter unchanged. With activity off, nothing should be written. Product fields should be copied when a product is given and left alone when it is null. The test should cover both the interfaced and stand-alone counters.